The events tab is getting a week view beside the day view, and that view needs the same right-click behaviour as the day view. It should jump to today, yesterday or tomorrow, step by day, week, month or year, and edit or delete an event with the same confirmation and the same handling of a cancelled new event. Today all of this lives inside the day view, so the week view would either copy it or lack it. Both views should offer identical date navigation and event editing, and the day view should behave exactly as it does now.

The day view's ShowPopupMenu builds a "Change Date" submenu with eleven entries: today, yesterday, tomorrow, next and previous day, week, month and year. A switch maps each command to SetDate. Today, yesterday and tomorrow are computed from Clock_.Now(). The day and week steps are computed from Date_ by adding or subtracting 1 or 7. Months and years go through MonthsLater and YearsLater. EditEvent opens the modal dialog and then looks the event up again with LiveEvent, because a reminder can post or reload events while the dialog is up. If the dialog is accepted, it marks the event changed and posts. If it is cancelled on a connected store, it deletes a new event, clears the active event and posts. DeleteActiveEvent asks a yes/no question, looks the event up again, deletes it, clears the active event and posts.

None of this depends on the day view. The week view needs the same menu and the same store handling, and copying it would let the two drift apart. I'll move the date menu and its commands into a shared date_change_menu unit, and the edit and delete sequences into event_commands. The day view becomes a thin caller. I'm using free functions over the store rather than a common view base class or having the week view reach into the day view. The views probably share only the store and control link, not a hierarchy, so this seemed the lighter route.

The menu builder takes the list of entries to include, so the week view can choose its own subset. The day view passes all eleven in the current order. The target function takes the command, the current date and "now", and returns an optional date, so an unrelated command yields nothing. The local enum shrinks to add, edit and delete, and the switch's default branch asks DateChangeTarget. This only works if the shared command codes never collide with 0 to 2. I need to check their values, because a clash would turn "Add Event..." into a date jump.

The edit helper has to keep the outcomes distinct. The view only needs to know whether the event was removed, so that it can clear its active event. It gets an outcome value and clears on eoRemoved. The delete helper returns whether it deleted. The re-lookup after the modal dialog and after the question must survive the move, because that is what protects against the event vanishing mid-dialog. I also need to keep the "Delete "…" from your schedule?" wording and the rule that nothing posts when a cancelled edit meets a disconnected store. Once these move, LiveEvent and the date_helpers include may have no users left here, so I'll check and drop them. While I'm in the includes, I'll remove the duplicate time_slots.h.

The read-only and null-store guards stay in the view methods before either helper is called. Invalidate still follows both calls.

Tests should pin the date targets. Today, yesterday and tomorrow are relative to now regardless of the shown date. The other entries are relative to the current date. The month steps behave exactly as MonthsLater does. An unknown command yields no date. For editing, the tests should cover these cases: accepting marks the event changed and posts; cancelling a new event removes it and reports removal; cancelling an existing one reports no removal; an event that disappears during the dialog is not touched. For deletion, declining leaves everything alone. The existing day view tests should pass unchanged.